The name checker looks only at name records. It cannot notice when the names disagree with the rest of the font. Real fonts ship with faults of this kind that it misses: a version string that doesn't match head.fontRevision, a subfamily such as "Bold Italic" whose fsSelection or macStyle bits say something else, a full name that doesn't start with the family name, and family-plus-style names too long for menus. The checker should also report when head or OS/2 is missing, so that skipped checks are not silent. CFF fonts whose Windows full name is the PostScript name deserve a clearer message than a plain Mac/Windows mismatch.

Today `Check` takes only the list of `NameRecord`s. `Context` builds its items from them, and every rule in `kRules` sees nothing but names. The name table alone cannot confirm the version or style linking, because those live in head and OS/2. So the checker needs those table values passed in alongside the records. I'll give `Check` a second overload that takes a `FontTables`, and keep the records-only form forwarding an empty `FontTables()`, so callers that have no tables keep compiling. `Context` will hold a const reference to the tables. That is fine because the context never outlives the `Check` call.

Several new rules need "the English Windows record of name ID n". Rather than repeat the loop in each one, I'll add `windowsEnglish` to `Context`, returning the first matching item or null. I also need a font-level report that isn't tied to any record, so `reportFont` wraps `make`. I'll also add a `tablesKnown` predicate: the tables were read and both head and OS/2 are present. The head-version and style-flag checks bail out unless it holds. The missing-tables rule reports exactly the case where the tables were read but are not all known. If reading left a failure string, it reports that instead of listing missing tables. If tables were never read at all, nothing is reported, which keeps the old entry point quiet.

Version comparison works in thousandths, because that is how versions compare in practice. I'll parse the first number, optionally after "Version" in any case. Decimals are padded with zeros, the first three digits are taken, and the value rounds up when the fourth is 5 or more. An unparseable string gives -1 and is skipped. `ThousandthsText` formats the result back with three decimals and a sign. I'm assuming `revisionThousandths` on the tables converts the 16.16 fixed value the same way; that still needs checking in the tables code.

The style-flag rule only fires for the four linked names, case-folded, since "Book" or "Oblique" constrain nothing. For OS/2, BOLD and ITALIC must match, and REGULAR must not be set alongside either. For macStyle, Bold and Italic must match. The message prints both fields as hex, with the set bit names listed or a dash. The full-name prefix rule prefers ID 16 over ID 1 and skips an empty family. The length rule joins family and style with a space, or uses the family alone for a Regular style. It counts code points via `toUcs4`, and it skips the 1/2 Regular pair because family-length already covers ID 1. It falls back from 17 to 2, and remembers the last reported string so that a 16/17 pair repeating 1/2 isn't reported twice.

In `CheckMacWindows`, when ID 4 differs, the font is CFF, and the Windows full name equals the Windows PostScript name, I'll emit a dedicated message pointing at OpenType 1.5 instead of the generic one. The new rules go into `kRules` after mac-windows-mismatch. Version and style mismatches are errors, the others warnings.

Callers must pass `font.tables`: the batch runner, which also has to ask readers to read tables when checking, and the viewer's table check. Tests should pin down these cases: a Regular font whose head revision disagrees with the version string; an Italic font without the italic bits; a version string like "Version 1.0005" rounding to 1.001; no report when tables were never read; and the missing-tables message naming just the absent tables.